The main window offers no way to choose a colour scheme. A dark scheme ("Dunkel") should be selectable from the View menu, and the window should be built in the chosen colours from the start rather than repainting afterwards. The screenshot tool should accept a --dunkel option to capture the window in that scheme. When the preview opens, or follows the list, for a hit of the content search, it should mark the matching line instead of only showing the file. Screen readers should also hear a proper name for the menu bar.

Today the TfrmMain constructor creates FState and then goes straight into CreateFeatures, CreateMenus and CreateKeys, with nothing that owns the colours. I want a TColorScheme member that reads and stores its choice through the same TWindowState. It has to be created before CreateFeatures, because every widget built afterwards should come up in the scheme instead of being recoloured later. It puts its own entries into the View menu after the thumbnails action, which keeps the menu code in one place. The header needs a forward declaration, the FScheme pointer and a Scheme() accessor. The screenshot tool uses that accessor to call Choose with TChoice::Dark. It also has to strip --dunkel before it reads its positional arguments, while QApplication keeps its own argc copy.

For the hit line, both PreviewCommand and FileChanged call dlgPreview->ShowEntry(entry) with just the entry. The preview therefore cannot know which line of a hit matched. TFilePane gets CurrentHitLine, which returns the first matching line of the current row in the shown list, or 0 when there is none. I pass that as a third argument, with nullptr for the archive as before. On the preview side, when the same file is requested again, it only re-highlights instead of reloading. That case matters because moving from a plain listing to a hit of the same entry must still mark the line. The 0 value and a preview that is not a text page should leave nothing highlighted. I expect ShownLineOf to map those to -1, but that still needs a look.

The menu bar gets an accessible name, "Menüleiste", to go with the other accessible texts. A test should check three things. The scheme is applied before any widget is built. ShowEntry on a hit highlights the right line, and re-showing the same entry updates it. The screenshot tool still works with and without --dunkel.